Exporting a report as PDF, HTML/XHTML, RTF or a spreadsheet to a name that is already taken by a folder gives the operating system's vague complaint that the file cannot be opened. Image and SVG page exports, chart pictures and printing to a file already say plainly that a folder has that name. Every export should explain it in that same plain way, no matter the format, so users understand why nothing was written. The wording for this and the other "file not written" reasons should come from one place, so it cannot drift again.

Today this file writes the single-file formats (writePdf, writeMarkup, writeRichText) by opening a QSaveFile itself and returning notWritten when open fails. There is no folder check first. So when the path names a directory, the user gets the system's error text. Spreadsheets go through a local writeWhole that has the same gap. The page-per-file writer is different: it tests QFileInfo(name).isDir() in write and in putInPlace and says "a folder has that name". The shared checked-file code does the same in writeChecked and printChecked, and the chart's saveImage does it too. That makes at least five copies of one sentence and one check, and the single-file exports here were simply missed.

The cause is plain duplication. Each writer opens its file its own way, so whether the folder case is caught depends on who wrote it. I'll put two things in the shared checked-file module. The first answers why a path cannot be written because a folder stands there, or gives an empty string. The second opens a QSaveFile for writing, runs that check first, and otherwise falls back to notWritten. writeChecked, printChecked and the chart's saveImage then open through it and drop their own copies. Here, writePdf, writeMarkup and writeRichText open through it too. writeSpreadsheet calls writeChecked directly, so writeWhole can go.

The code also suggests a smaller fix: add an isDir test to each of the three writers and to writeWhole. That would add four more copies of the same sentence to the five that exist. It is the drift that caused this in the first place. The local wrappers, failure around fileNotWritten and commit around commitChecked, hide where the words come from. I'll remove them and bring fileNotWritten, commitChecked and openChecked in with using-declarations. Every message then visibly comes from the shared module. The folder check inside the page writer's write and putInPlace also moves to the shared check. In putInPlace I still need the QFileInfo for the exists and isSymLink tests that follow, and undo(p) still has to run before returning the reason.

Edge cases: the shared open helper takes the path from file.fileName(). I expect that to be the target name for a QSaveFile rather than its temporary file, but I should confirm it. If it were the temporary name, both the folder check and the message would be wrong. A folder could also appear between the check and the open. In that case the open fails and the user sees the system text again, which is acceptable. The empty-report case in writePdf still returns before any file is opened, so nothing changes there. The printing path keeps its own "no file was named" message ahead of the open.

Beyond this file, the header needs declarations for both helpers, with the reason we speak for the system spelled out. The chart code already includes checked_file.h and now goes through the shared open, so its own folder test goes away. I should also search the project for other bare QSaveFile opens or other copies of the "a folder has that name" sentence and route them through the same helper.

A test should, for each export format (PDF, HTML, XHTML, RTF, spreadsheet, images, SVG), create a folder at the target path and export to it. It should check that the reason is the fileNotWritten text for that path with "a folder has that name", and that nothing was left beside it. It should also check the same for writeChecked, printChecked to a folder, and saving a chart picture. A normal export to a free path should still produce the file, so the extra check does not block ordinary writes.